When Terravane dies from a fatal signal, it leaves nothing useful behind. There is no record of what happened, so a user who hits a crash cannot send a maintainer anything to work from. The wanted behaviour is a crash report written into the program's data folder, named after the process id. It should say which version crashed and which signal killed it, and it should include a backtrace. This needs an end-to-end startup test that proves the report really appears when the running program gets a segfault. The test must not leave core dumps lying around.

The startup tests drive the real program through CProgramRun. It forks, points the XDG variables at a temporary root, starts the binary, and waits for a ready file. The only way it can stop the child is Terminate. Terminate sends SIGTERM, polls waitpid with WNOHANG every 20ms until a timeout, and returns the exit status or -1. That covers the clean-shutdown tests, but a crash handler needs a fatal signal delivered to the real process. The harness has no way to send one, and it also does not expose the child's pid. The report file is named after the pid, so the test cannot name it yet.

Terminate's polling loop is not SIGTERM-specific. The simplest change is to generalize it into Signal, taking the signal number as an argument. Terminate then becomes a thin wrapper that passes SIGTERM, so every existing caller keeps working unchanged. I'd rather do that than copy the wait loop into a second function. I'll also add GetPid so the test can build the file name "Crash-<pid>.txt" under DataFolder. I read the pid before sending the signal, although m_pid stays set after waitpid anyway.

Sending SIGSEGV to a real process would normally drop a core file into the working directory, depending on the system's ulimit. Every test run would litter files, and some systems would spend time writing them. In the child, just after fork and before exec, I'll set RLIMIT_CORE to zero for both the soft and hard limits. The limit is inherited across exec and only affects the program under test, not the test runner. Setting it for every run is harmless, because the other tests never crash.

The test should check two things: the exit status and the report. After writing its report, the handler probably re-raises the signal with the default action, so waitpid sees the child die from that signal. I'll expect Signal to return 128 + SIGSEGV, which assumes the conversion inside the existing loop maps death by signal to that shell-style code; I need to confirm it does. A hang would show up as -1, which is distinct from any crash code. The report itself must contain "Terravane 1.6.2 crashed" and "Signal: 11", and the assertions should print the file contents when they fail. Like the other startup tests, this one skips when DISPLAY is unset. The handler on the program side, meaning the code that writes the report into the data folder, is separate work and needs its own look.